The translator identifies its errors by bare numbers, 1 to 30, scattered through the parser and the code emitter. That makes it easy to report the wrong message and hard to see which error a check means. The parser also exposes internal pieces to the rest of the program, and it keeps its own table of robot test numbers that the interpreter has to match. Several internal assumptions go unchecked, or fail silently by returning early. I want named error codes, a private parser, and loud failures in checked builds, with the same messages and results as today.

Right now every error call in the parser passes a raw integer: ReportError(16) for too deep nesting, Expect(f, SEMICOLON, 3), ReportError(isProcedure ? 18 : 19), and so on. ErrorMessage turns those integers into text with a switch in this file. The emitter reaches the same routine through EmitErrorHook with a literal 16. Nothing ties a number to its meaning except that switch. The 18/19 pair in Implement and Call is exactly the kind of place where swapping two numbers would go unnoticed. I'll introduce a named enumeration of the error codes. Its message table probably belongs beside it, not in the parser. Expect, ReportError and ReportErrorAt will then take that type. The hook still carries an int, so the lambda in Compile casts back.

TestNumber has the same trouble. The parser maps HAT_VORRAT through WESTWAERTS to 0..8 and uses -1 for "not a test". The interpreter separately checks nummer > MaxTest and calls Welt.Test. I'd rather both sides read one shared vocabulary, with a named "no test" value in place of the -1. The parser then compares against that constant. The interpreter looks the test up and rejects numbers it doesn't know. TestNumber leaves this file, and MaxTest goes from the interpreter.

Then there's visibility. TUnitSet, TFileContext, TCompileMode, CompileFile and ReportError are only meant for this file, yet they live outside the anonymous namespace and, judging by the out-of-line TUnitSet methods, are declared in the header. I'll move them all into the anonymous namespace. CompileFile needs forward declarations, because the unit loading in TakeUpUnit calls back into it. The header and any other user of those names still need a look so that nothing breaks.

The CurrentFile global exists only so CompileFile can put back the outer page after a unit. Passing the outer TFileContext in is simpler and shows the nesting plainly. The main file gets nullptr, and a unit gets the context of the file whose USES clause named it. The Compiling flag duplicates state that already exists. SymbolTable lives only between BeginRun and EndRun, assuming BeginRun is what creates it, so a reentrant Compile can test SymbolTable instead. Because CompileFile now always restores CurrentScanner, EndRun can assert that it is null and that Nesting is zero, rather than quietly resetting things.

The early return in CompileFile when pages or the table are missing can't happen from Compile, so it becomes an assertion. I'll add more assertions at the points where the parser relies on what it has built. In Gen, the file's scanner must be the current one, the opcode must be within range, and the argument must fit. In Implement, each pending call index must point at an opCall inside the code. In TNest's destructor, the counter must never go below zero. One edge case matters here. When the code table is full, Emit drops the instruction but the parser still patches the index it got, so PatchToHere must tolerate an index equal to CodeCount. Otherwise that assertion fires on ordinary overflow.

Tests should pin down the following:
- every error code still yields its current message text;
- nesting past the limit reports the memory error and leaves the nesting counter at zero;
- after a unit named in USES, errors again appear on the outer file's page;
- a missing unit reports "Unit nicht gefunden" on the calling page;
- a Compile called during a run returns 0 without disturbing it;
- overflowing the code table reports one error and trips no assertion.